The main window builds its board from hundreds of child widgets: one label per cell and per marker, and one widget per grid or cross line. The zoom tests read those widgets' geometry to prove that zooming keeps design proportions, shared borders, line thickness and an exact return to actual size. The board is now to be painted as a single piece, and the zoom tests have to keep proving the same things against it. That means exact box placement, thin and wide lines that grow with the zoom, the black marker's two-tone edge, and hit testing down to the pixel.

Each test here builds its window by hand. It creates a temporary folder, copies the default scores into it, makes a recording sound cue and a manual game, then constructs frmZuppix. The checks reach straight into the widget tree. Controls::cell, marker and line look up the lblgrid, lblmarker and lines children by index. actualSizeRestoresEveryControl expects more than 300 widgets under the client area. linesAndEdgesGrowWithTheZoom reads line widths and heights, plus the marker's size and contents margins, and grabs a marker after setting a black background on it. Once the board paints its cells, markers, ladder and lines itself, none of those children exist, and every one of these checks loses its target.

The setup is repeated across several test files, so I want one shared fixture that owns the folder, the sound cue, the game and the window. It should also answer board questions by name: which cells are shown, whether a box is shown, and a box's accessible rectangle. Here the test keeps a raw frmZuppix pointer that the fixture opens. The many m_window.get() calls become the pointer itself, and cleanup clears the pointer before dropping the fixture.

For placement I am reading the board through its accessibility interface rather than through private geometry. A screen reader needs those boxes anyway, so their rectangles are the public truth about where things are. The rectangles come back in global coordinates, so I map their top-left onto the client area. The cell 24 and marker checks then become exact comparisons against zoomed twips, offset by the frame's position. The Play button is still a real widget, so I compare its mapped rectangle with cell 12. For actual size, I snapshot every box by name before zooming and require the same map afterwards. I also pin the count at 25 + 15 * 3 + 225 + 1, so a box that goes missing fails loudly. The widget threshold drops to more than 20.

Line thickness can no longer be read from a widget's size, so I read pixels. I resize the window so the client area is exactly the zoomed design size at 3.0 and take a screenshot. A small Runs helper walks a row or column and returns the lengths of runs in one colour. The thin grid line between cells 0 and 1 and the one above cell 0 must each be a single grey run of 3. For the cross's upright under the board, I sample a row midway between cell 20's bottom and the Exit button's top. Across the width of the bottom row there must be one red run of 3 and one grey run of 3. The black marker, taken here as marker (15, 1), must be 51 pixels square with grey in columns 0 to 2 and black in 3 to 5 on its middle row.

Hit testing also sharpens. The old test checked that the widget under three points was the block and pressed its centre. Now the board decides hits itself, so the meaningful edge case is the boundary. A press one pixel past the block's bottom-right must leave it shown, and a press on the bottom-right pixel must take it. I send each press to whatever child sits at that client point, with the position mapped into that child.

The other test files move to the same fixture and name the ladder and markers by accessible name. frmZuppix itself loses its line specs, LadderTop, MarkerLeft and LevelTip, and PauseWatch's cover area comes from the board's cell area. Where the level tooltips end up still needs a look.